The column captions for the air, sea and rail listings are written out twice: once in the listing layout setup and again in each page's headers() method. If one copy is edited and the other is not, the two places disagree. I want each row type to have a single source for its captions.

Right now airLayout(), seaLayout() and railLayout() each build a QStringList of Chinese captions inline. TThdAirPrice::headers(), TThdSeaLine::headers() and TThdTrianInfo::headers() return literal copies of those same lists. The row structs (AirRow, SeaRow, RailRow) already describe which fields exist, including the hidden ones. So I'm putting the captions of the shown columns on the structs as static headers() functions. The row header then needs QStringList, and the layout file needs to include ListingRows.h. I'm not adding a shared constant inside the layout file, because the page classes would then depend on layout internals. The row type is the thing both of them already use.

The order and count of captions have to stay exactly as they are now: four for air, ten for sea, eight for rail. The widths, stretchField and hiddenFields indices all depend on those column positions. A test should check that each layout's headers list matches the corresponding page's headers() output, and that the counts stay the same.